The comments trailing the fields of the item step index struct are not lined up in one column: the PassOn line's longer type pushes its comment one column past the others. The formatting should be made consistent with the project's style so the header reads cleanly and the formatter stops reporting it.

In ItemStepIndex the trailing comments on ListPosition, OwnSlot, BuiltFor, Valid and WasFlag sit one column to the left of the comment on PassOn, whose declaration is longer. An automatic formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants all of them moved out by one space. Since other files are being reformatted alongside (include order, long lines wrapped), this is probably a formatter pass, and I just accept its alignment rather than shortening the PassOn line or moving its comment above the field.

Nothing changes in behaviour. The field names, types, default values such as NoSlot and 0xFF, and the comment wording all stay the same. Only whitespace before the comments moves. The comment above PlannedType is its own line and is left alone. No test is needed beyond the build succeeding and the formatter check coming back clean.